The `demo` command downloads records from a virtual instrument into the application folder's record database and prints them as a text table. It stops there, so the printed report, which is the main output a user of the real program produces through 打印全部, is never exercised. The demo should also write the table report of the downloaded groups as a PDF in the application folder. This gives an end-to-end check of the download-to-print path without real hardware or a printer.

Today the demo's callback reads the model's record table with `db.read_table(record_table_name(model))`, throws a `Failure` if that fails, and writes the table to stdout with `to_text`. After that it sets `exit_code` to 0. Nothing reaches the report code. I want the same report that 打印全部 produces. The lowest-risk way is to reuse the existing pieces rather than render something demo-specific. `reports::table_report` builds the pages from `record_rows(db, *find_model(model))`, and `print_pages` with a file target writes a PDF. That is why I pull in the print-target, report-source and table-report headers. I name the output `demo-report-<letter>.pdf` inside `folder`, so each model gets its own file and nothing lands outside the application folder.

The row range I pass is 0 through `table->rows.size() - 1`, which means every downloaded group. That expression is unsigned. If the table came back empty it would wrap around, so I should check what `table_report` does with that. Probably a download always leaves at least one row here, but it is worth a look. The date is `local_today()`. The subcommand description also has to mention the PDF. A test should run the demo for a model and check that the PDF exists in the folder and that its text holds the report heading and a group number. It should also check that the command still exits with 0.